When an operator enters text longer than a hexadecimal box (PI, PIN, LI set number) in the other-network window, the box can end up showing one value while the record keeps the previous one. This happens when the text is pasted over the box's contents, dropped onto it, or typed into the middle of a box that is already full. The record then saves and sends a value the operator never sees. The box should cut such an entry to its length and treat the cut text as the operator's entry. It should store it straight away and keep it when focus leaves the box, with no warning.

The hexadecimal boxes in the other-network window are the EON PI and PIN boxes, which take four digits, and the LI set number box, which takes three. Each one filters input to hex digits and has a leave check that warns when the entry is left short. The existing test in this file covers filtering and the short-entry warning. Nothing pins down what happens when the text arriving in a box is longer than the box. By the reported symptom, the cut to length probably happens somewhere that does not reach the store. The box ends up displaying the trimmed digits, while the list entry or LI data keeps the value it had before. When focus leaves, the leave check probably sees display text matching what it expects, so nothing corrects the record.

Text that is too long can reach a box in three ordinary ways. The first is pasting over a selection with Shift+Insert. The second is a drag and drop onto a box that is not being edited, which bypasses any focus-based editing state. The third is typing one more digit with the caret in the middle of a full box. The test expects "51A5" there, so the box evidently lets the fifth character in and then drops the tail, rather than refusing the keystroke. All three paths have to end the same way. The text is cut to the box's digit count, and the cut text is stored exactly as if the operator had typed it.

I want a single rule: whatever trimming happens goes through the same storing path as a normal edit. The alternative is to patch each entry route, for example by intercepting paste and drop separately. That would leave the typed-in-the-middle case and any future route still able to split display from record. A hard input length limit is also the wrong choice. It would reject the middle keystroke outright and change how the box behaves today. It also would not obviously handle a drop onto an unfocused box. The fix itself belongs in the form's handling of these boxes, in files other than this test. I still need to check how the EON and LI handlers store and whether they suppress signals while reformatting.

There are some edge cases. The LI box is three digits, so the same pasted "A1B2C" must become "A1B" there, which is why the test takes a prefix of the four-digit result. The drop case must work when focus is on another control of the tab (the PS name box or the LA check), because nothing else would trigger a later store. Leaving the box after the cut must neither warn nor revert the text, and it must not raise any message, since the cut entry is full length.

For the test, I loop over the three boxes and the three entry methods. Before each round I reset the stored value to 5158, or 515 for LI, and reshow the lists. I assert the box starts at full length, perform the entry and process events. Then I check the shown text and the stored integer against the expected prefix, both right away and after LeaveControl. Finally I check that no dialog messages were produced. This needs the clipboard and mime data headers, along with an activated, sized window so that key clicks and drops land.

The check of the stored value before leaving is the important one. It shows the record is updated by the cut itself, not only by the leave check. Checking again after leaving shows that the leave check does not undo the entry either.